Test helpers are scattered across namespaces. The fault-injecting backend sits in the runtime namespace, sample files sit under a nested descriptions testing namespace, and individual tests declare their own printer for PixelRect. Move all shared test support into one testing namespace with a common printing header, so that tests stop redeclaring things.

Right now this window builder test forward-declares `operator<<` for `PixelRect` inside `tessel::runtime` to get readable assertion output. It also reaches the sample helpers through `descriptions::testing::BitmapFile` and `IconFile`. The fake backend lives in `tessel::runtime`, so test scaffolding mixes with production names. I want a single `tessel::testing` namespace. The backend header moves there and pulls in runtime names such as `Backend`, `PixelRect`, `Status` and `WindowSpec` with using-declarations instead of reopening `tessel::runtime`. A shared print header holds the printer declarations so tests include it rather than hand-declaring them.

For this file, that means including the print header, dropping the local `operator<<` declaration, and writing `testing::BitmapFile` and `testing::IconFile`. Inside `tessel::runtime`, `testing::` probably still resolves to `tessel::testing`, but I need to check that no `runtime::testing` exists to shadow it. I also need to check that the sample helpers really moved out of `descriptions::testing`. The printer declared in the header must stay findable where `PixelRect` is printed, probably by being declared in `tessel::runtime`. The test behaviour does not change. A clean build and passing tests are the check that name lookup still works.